Putting a copied row in at many places on one sheet is slow. A report that repeats a heading row before every page calls `CopyInsertRow(from, at)` once per heading, and each call moves every stored row below the insertion point. With hundreds of rows and many pages this grows quadratically. I want a way to hand the worksheet the whole list of copies at once, as `CopyInsertRows` taking `RowCopy {from, at}` pairs. Each `from` and `at` names a row as it was before any copy went in. The result (values, formulas, heights, merges) must match doing the copies one by one from the bottom up.

Today `CopyInsertRow(from, at)` checks both rows against `CellRange::MaxRows` and calls `ShiftAround` for one row at `at`. It takes a copy of the source row. Each formula in the copy gets a fresh entry, offset by `at - source`, except shared and array formulas, which fall back to their value. The row then goes into `s.rows` with `RowTable::insert`, or with `edit` past the end if it is not blank, and merges lying wholly on the source row are duplicated onto `at`. The cost is the `insert`: it moves every stored row below `at`. A loop of such calls moves the bulk of the table once per copy.

The fix is to keep the per-copy bookkeeping (`ShiftAround`, formulas, merges) and move the row table once. For that I'll add `RowTable::insertMany`, which takes the rows with the index each has once all are in, in ascending order. It builds a fresh table sized to `max(count + rows.size(), last index + 1)`. While walking the stored rows with `forEach`, it counts how many inserts land at or before `i + k`, and puts each old row at `i + k`. Then it drops the new rows into their slots and skips blank rows in both passes. I considered making the copy loop call `insert` in a smarter order, but no order avoids one pass per row. Shifting in place from the back is also possible, but rebuilding is simpler with the sparse `edit`/`forEach` interface.

`CopyInsertRows` filters out out-of-range pairs and stable-sorts the rest by `at`, so copies aimed at the same row keep the order given. It then works from the last copy up, so each `at` still names the row it named originally. `ShiftAround` has already run for the copies below, so the merges and formula references it shifted now sit lower. The `from` I use for `source` therefore has to grow by one for each already-done copy whose `at` is at or above the original `from`. The row data itself is still unmoved, so the copy is read from `s.rowIfAny` at the original `from`. The copy's final index is `at - 1 + n`, because the n copies still to come all go in at or above it.

Edge cases. Copies beyond the last stored row are handled by the sizing in `insertMany`, and a blank copy there adds nothing, as `edit` did only for non-blank rows before. Truncation to `CellRange::MaxRows` now happens once after the batch. `CopyInsertRow(from, at)` becomes a one-element call, so its existing tests keep covering the single case. Building `nf` from `f` before the `push_back` keeps the reference into `s.formulas` valid, as it is now.

Nothing else in the header needs to change beyond declaring `insertMany`, `RowCopy` and `CopyInsertRows`. I should check how `ShiftAround` treats page breaks and other per-sheet lists, since those are still shifted once per copy.

The test should build two identical workbooks. One gets single `CopyInsertRow` calls from the bottom up with the adjusted `from`; the other gets one `CopyInsertRows`. The saved dumps must be equal. Cases to cover: a heading before every page of a long sheet, several copies at one row in a given order, sources below their targets given out of order, targets past the last row, and a template with formulas and merges on the copied rows. Checking that the dump holds a fair number of cells guards against two equally empty results passing.